The assembler, machine and error types still carry opaque legacy names (CParse, C8085Object, CMyException). These are being renamed to Assembler, Machine and Diagnostic across the project. The fixture-driven test runner has to follow so it keeps compiling and checking the same behaviour.

Right now the fixture runner writes each case to a temporary .85 file. It builds a C8085Object, resets it, hands it to a CParse and calls Assemble. When a case expects an error, it catches CMyException and compares kind, code, line, column and message. The classes themselves are being renamed elsewhere, along with their headers: asm/Assembler.h, core/Machine.h, and a Diagnostic that now lives in diag/Diagnostic.h. The CLI, the benchmark and the assemble tests follow the same pattern.

In this file that means swapping the two includes, the constructed types and the caught type. No type aliases are left behind for the old names, since keeping both spellings would blur the rename. The accessors GetCode, GetMessage, GetKind, GetLine and GetColumn keep their names. The message text from the debug-file error still reads "CdebugData::Error", so I won't touch expected strings. The existing fixtures, unchanged, are the check that behaviour stayed identical.